When saving the entries file fails, callers only get false plus errno, so the message can't say why, for example which folder refused the file. WriteWholeFile should report the reason the same way the tool's output file reports open and commit failures.

Today WriteWholeFile opens an OutputFile and writes through an FdSink. It calls fdatasync itself, treating EINVAL as a device, and on failure it discards the file, restores errno and returns false. A caller sees only a bool and errno, so it can't name a refusing folder. It also can't reuse the wording that the CLI gets from OutputFailureText for its own output. That logic also duplicates the durability handling that OutputFile can do itself through Commit(Durability::kOnDisk).

I'll return a small WriteOutcome that carries an OutputFailure and converts to true when the error is zero. That keeps call sites that test the result as a bool working. On an open or commit failure the outcome takes file.failure(). On a write failure it takes errno with no refusing folder, and OutputFile drops the partial file on destruction. This header now needs payroll/output_file.h, and the .cc can drop unistd.h and its own include. Callers that print errno should probably move to OutputFailureText, which still needs a look. The deleted whole-file test should be reinstated against the new return type: contents replaced, permissions kept, the /proc failure giving a nonzero error, and no temporary file left behind.